When a report is sent to a print queue and the print system accepts the connection but then stops answering, the whole window freezes until the print system gives up. The wait should hold only the print job and stay bounded. The window should keep painting, Cancel should keep working, and the print system's reason should be reported when the job fails.

QueuePrint is a SlicedJob. It renders the report into a PDF inside a QTemporaryDir it owns, then submits that file to the queue. The submission to the print system is probably made from a slice on the GUI thread, so a print system that never answers blocks the event loop for as long as the print-system layer waits, which the test's expected message puts at 30 seconds at most. Lowering that timeout would only shorten the freeze. I will instead hand the submission to a BackgroundJob that the print job owns as `sending`, and let the slices poll it. That way the window keeps painting and Cancel still works. The same thread approach protects the preview's Print and Page setup buttons, which first check that the print system answers before opening Qt's dialogs.

Cancelling or destroying QueuePrint while the send is still running is the awkward case. The thread may still be reading the PDF, so the spool directory must not disappear under it. I am making `spool` a shared_ptr to QTemporaryDir so the sending can hold its own reference. The implementation file then needs to create the directory through it and pass a copy of the pointer to the thread; how BackgroundJob's destruction treats a thread that is still running needs a look. A test should point CUPS_SERVER at a listener that never reads. It should check that the queue print fails with the "did not answer within 30 seconds" reason while the preview stays responsive, and that cancelling mid-send leaves nothing broken.